Closing a file cannot be failed on purpose in tests today. Every other system call the file and folder code uses can be made to fail through the fault table, but a close always succeeds. That leaves the write path untested exactly where a network file system reports errors, since a write can fail only at close there. Close should be injectable under the name "close" like the others. A failed close must still release the descriptor, as the real call does, so tests can check that failure paths leak no descriptors.

The fault table lists one entry per system call the platform layer goes through: open, read, pread, write, pwrite, fsync, fstat, stat, rename, renameat2, link, unlink, mkdir, opendir, readdir, inotify_init1, inotify_add_watch, poll and dlopen. Each one has a sys_ wrapper that asks injected() before calling the real function, and sys_open also retries on EINTR. Close has no entry and no wrapper, so nothing can make it fail. The checked close of the new file-writing API is meant to report what close reports, and without an entry its error path is never exercised.

I am adding call_close to the enum, putting it right after call_open, and adding the matching "close" row to syscall_table in the same position. The static_assert that compares the table size with call_count catches a missing row, but it cannot catch a row out of order, so the two lists have to be kept aligned by hand. I am re-flowing the table rows so it stays readable. The wrapper sys_close gets a declaration in the header with a note that it is never retried. The header comment that lists the entry names also gains "close".

Unlike sys_open, sys_close must not loop on EINTR. On Linux the descriptor is released even when close reports EINTR, and closing the same number again could close a file another thread has just opened. For the same reason, an injected failure cannot simply return -1 and keep the descriptor. That would leak it, and it would behave unlike the real failure the test is meant to imitate. So when injection fires, I save errno, close the descriptor anyway, put errno back, and return -1. Restoring errno keeps the value that injected() probably set, rather than whatever the real close left behind.

Tests need a way to tell that nothing leaked. The scratch-folder helper gains lowest_free_fd, which opens /dev/null, closes it, and returns the number it got. A test compares that value before and after a failing call. For close, a test should arm the "close" entry, call the checked close on a freshly created file, expect -1 with the injected error, and expect lowest_free_fd to be the same afterwards.